The compiler can crash when a source uses a package name with a very large number of dotted components. Several places walk a package's chain of enclosing packages, or the whole package tree, by recursing once per component. A deep enough name overruns the native stack. This affects building output directory paths, resolving a qualified name such as p.q.C where some prefix may be a class, running per-class passes over all packages, and finding nested classes. Any such name should compile, or be reported normally, with exactly the same results as today.

Today appendPackage recurses to its parent first. On the way back out it appends each component's native name, converting and caching it in nativeName the first time. When asked, it makes the directory for the path so far, records outputDirectoryMade or outputDirectoryFailed, and adds the separator. That gives the right outermost-first order, but it costs one native stack frame per component. findClassInScope has the same problem. It first asks findClassInPackage in the given package. If that fails, it recurses on the parent with the package's own name, to see whether the qualifier is really a class. It then checks innerClassOf against that class and loadClass in the package, and reports class.dups.package when both find different classes. Each level again costs a frame.

The cause is simply that recursion depth equals name length, and nothing bounds name length. In appendPackage I can collect the chain from the package outwards into a vector, stopping at the unnamed package, and then walk it in reverse. Per component I keep exactly what happens now: the cached nativeName, the failed-directory short-circuit, the cant.make.dir error, and the separator after each component. The early false return on a failed directory also stays.

findClassInScope needs more care, because each level uses the result of the level above it. Going outward, I can stop at the first package where findClassInPackage gives a usable class, or at the unnamed package, where resolveClassByName settles it as a probe. I push each unsettled package/name pair on an explicit stack. Then I unwind that stack innermost-last. At each level I take usable(found) as the outer class, look up innerClassOf and loadClass, and report the duplicate the same way. If both exist I keep the inner class, and otherwise whichever was found. That is what the recursion returned. A generic "simulate the call stack" rewrite would be harder to read than this two-phase form.

On edge cases: the old code guarded the inner lookup with package->name != nullptr even after the unnamed-package check. The loop now assumes every package that is not unnamed has a name and a parent. isUnnamedPackage probably covers the nameless root, but that still needs a look. An unusable class from resolveClassByName must not be treated as an outer class, and wrapping found in usable handles that. The order of the side effects matters too: loadClass, the errors and the directory creation all still run outermost first.

Other code in the project has the same pattern. forAllPackages recurses into children before running forPackageClasses. I will turn it into a post-order walk with its own stack, where each frame holds the package and its next child. That means the child list is read as it stands when the walk enters a package, which I should state. findNestedClass should likewise climb until loadClass succeeds and then apply findMemberClass to the remembered names from the outside in. I should also check for any other per-component recursion over Package.

A test should compile a source declared in a package with a very deep dotted name and check that it succeeds and that the nested output directories are written. It should also check that a qualified name p.q.C still resolves to a member class when q is a class of p. A case where both a member class and a package class match should still report class.dups.package and pick the inner class. Making a directory fail part way should still give one cant.make.dir and stop.